The job-run test tool skips the catchment dialog for area jobs with --catchments. It writes the chosen codes straight into the conversion state and fills the dialog's file list by hand. The catchment tree loaded from DataSyusui.csv, its tick cascade, its OK button and the open dialog that follows are never exercised, so a fault there would go unnoticed by the end-to-end tests. The catchment row should be driven the way a user goes through it: load the dialog, click each given code's box, press OK, answer the open dialog with the inputs, then run the job dialog as for other rows.

Today `chooseCatchments` builds a `frmSyusuiSelect`, assigns the raw `--catchments` string to `conversionState().CatchmentSelection`, and adds the input paths to its `P_ListInputFile`. `runJob` keeps that object alive and falls through to the ordinary file-list path. So the catchment selection reaches the job only through a state field that the tool sets itself. The dialog never loads its tree or reacts to a click. Whatever it does on OK, including how it builds the selection from the ticked items, is bypassed. A test passing this way proves little about the catchment row.

I want the tool to act like the user. It loads the catchment dialog with `Form_Load`, which probably reads DataSyusui.csv from the program directory. It clicks the box of each code, presses `CmdOK`, and lets the dialog's own flow open the file chooser and then the file-list job dialog. The nationwide path already ticks tree items by clicking their boxes through `treeItem(key)`. I will make `tick` a template over the dialog type instead of writing a second copy. That only works if `frmSyusuiSelect` exposes a `treeItem` lookup like `frmDataSetALL` does, keyed by a catchment prefix plus the code, which I expect to come from CatchmentTree.h. That needs a look before I rely on it. The codes go through `codeList`, so they are probably split the same way as mesh codes.

After OK the dialog runs modally, so the tool cannot call `convert` on a local `frmDataSet`. Instead, `runJob` needs the `JobRunUi` from `main`. Before clicking OK I register `answerOpen(o.inputs)` so the file chooser returns the inputs. I also register a modal handler that casts the shown dialog to `frmDataSet`, runs `convert` on it and returns its result. The cast assumes the next modal after the open dialog is the job dialog. I think that holds, but if a message box came first it would be the wrong type, so the order of these answers matters. Success is recorded inside the handler and stays false if the job dialog never appears, which is the correct outcome for the tool.

For edge cases, a code that is not in the tree makes `tick` print "no node … in the tree" and the job fail before OK is clicked. That is a clearer failure than passing an unknown code into the state. With `--catchments`, `runJob` returns right after filling the selection dialog's list, so the nationwide and plain branches are not reached. That departs from the old behaviour, where the catchment case went down the plain path. The usage comment at the top of the file should now say the codes are clicked in the catchment dialog's tree, and that its open dialog gets the inputs.

The tests must supply DataSyusui.csv, because the dialog now reads it. The two-of-three test needs a catalogue holding all three codes under one parent, so that only the two chosen are written. The failing-library test needs an entry for 99999, so it still reaches the library's own boxes rather than failing on a missing node.

The tests should pin down three things: only the ticked catchments appear in the output, the library's boxes are still printed in order with "result: failure", and an unknown code fails cleanly. I should also check that nothing else called `chooseCatchments`.